The command-line tool only catalogs a picture folder given on the command line. The engine can also back up the browser cache and catalog that backup, either as a plain view or as a site launcher, but none of this can be reached from the command line. A user who wants a cache backup or a catalog of it has no way to ask for one. I want a way to pick one of these three runs instead of giving a folder, and a way to point a single run at a chosen browser cache folder without editing the settings file. Bad or conflicting arguments should give clear messages.

Today parse_cli_options takes a FOLDER and a set of options, and it fails with "no folder given" when there is no folder and neither help nor version was asked for. The engine already treats "$iecache" and "$backup" as special targets and "$cache_view" and "$site_lunch" as special outputs, but there is nothing in the CLI that leads to them. I am adding two options. The first is --mode, which takes backup, view or site. The second is --cache-folder, which names a directory. Both are stored in CliOptions, and run() turns them into the engine's special names and the new CacheFolder setting.

I could have made the modes into pseudo-folders, so a user would type something like "$backup" as the FOLDER. That would leak engine internals and would clash with real folder names. A named mode with a fixed set of values is clearer, and the parser can check it straight away with the message "--mode takes backup, view or site, not X". Backup also has to copy files, so the parser puts FileCopy=1. I do this in the parser, next to the other put() calls, so it joins the settings_to_put list like any --set.

The folder check has two edge cases. A mode combined with a FOLDER is a contradiction, so I reject it and name both in the message. A mode with no folder must no longer trip "no folder given", so that condition now also requires the mode to be empty. If --cache-folder is given with an empty value, the parser reports that it needs a folder. If the option is missing, the setting is kept, and the engine probably then derives the folder from OS, WINDIR and USERPROFILE. The usage text has to list the second invocation form and explain each mode and its output, and I show an example of the environment-derived default.

Tests should check that each mode is accepted and that an unknown mode is rejected with its message. They should check that mode plus folder fails, that a mode alone parses with no error, and that backup queues FileCopy=1 while view and site do not. They should check that --cache-folder with an empty value fails. The test that a plain run without a folder still reports "no folder given" should stay as it is.